A history file can have a correct MyData table but a liveTotal that the store cannot write to. That liveTotal may have the wrong columns, be a WITHOUT ROWID table, or be a view or an index. Today such a file is treated as ours, and every save of the live total then fails. It should be reported as a damaged file at restore and at open, and left untouched.

Classify reads sqlite_master and only notes whether it is empty and whether a MyData table exists. It then runs PRAGMA table_info(MyData) and compares the columns case-insensitively against kMyDataColumns. It never looks at liveTotal. Each step writes the live total with INSERT OR REPLACE by rowid into liveTotal(pos,resu). A liveTotal of another shape therefore passes classification and makes every save fail. I'll record, while scanning sqlite_master, whether a liveTotal entry exists that is not a trigger. If it is anything other than a table, the file is foreign. If it is a table, its columns must be exactly pos and resu, in that order. Then "SELECT rowid FROM liveTotal" must prepare, which is how I catch WITHOUT ROWID.

Rather than copy the column loop, I'll turn it into a static CheckColumns that takes a table name and a span of expected columns. The failure lambda becomes a static FailureKind so both places use it. The header needs span and string_view. A test should cover each bad shape, including an upper-case name and a view. For each one it should check kDamagedFile at restore and at open, and check that the file's bytes are unchanged.